In the sale view, the loading commands (Ctrl+F6 for a stock note, Alt+F6 for an invoice, and the other entries of the F6 load menu) are still placeholders. Each reports that its own named module is not available, and none of them does anything toward loading a stored document. They should work the way the rest of the program does: open the document browser so the operator can pick a stored document, then show that document in the sale view as a saved document. This build has no document browser yet, so for now the commands should report that the document browser is missing.

Today the sale view's F6 load commands fall through the dispatch in CSellDlg::HandleCommand. They go past HandleLineCommand and HandleKindCommand and land in HandlePendingCommand, which answers each command with a "module not available" message named after the command, such as "Зареждане на стокова разписка" or "Зареждане на фактура". I want these commands handled by a dedicated load path instead of the pending catch-all. I'll add a HandleLoadCommand to the dispatch chain before HandlePendingCommand, implemented in a new CSellDlgLoad.cpp. Every load command runs the same flow: ask the document browser for a chosen document, work out which kind it opens as (LoadedKind), then LoadDocument by number. The browser is the missing piece, so every load command now reports that "Преглед на документи" is unavailable, and no longer reports its own name.

Loading has to reuse parts of the new-document logic without repeating its questions. A failed load should leave a fresh empty document of the current family, and that must happen without the rights check and the unsaved-data prompt a second time. So I'll split StartNewDocument: its body moves into BeginNewDocument, and StartNewDocument keeps the checks and the focus handling. In the same way, the unsaved-data question comes out of MayStartNewSaleDocument as MayDiscardUnsavedSale, so a load can ask only that one question before it replaces the view. Copying the body into the load code would have been simpler, but then the two copies could drift apart. LoadDocument also needs GetNextLineSeqId so that lines added after a load continue the numbering.

There are edge cases. A browser that is cancelled or missing must leave the current document untouched, which is why the unavailable message should come before anything is cleared. A document that cannot be read falls back to an empty document, and its failure is reported only once. LoadedKind returns nothing after a reported failure, so the caller stops.

The tests need three updates. The frame test expects Ctrl+F6 to win over the frame's production-module key, so its expected message becomes the document-browser text. The key table in KeysReachTheirCommands needs the same change for Ctrl+F6 and Alt+F6. In the F6 menu test, the second entry, reached with Down and Enter, now also reports the browser text. The menu's entries and its default action, which still shows "Зареждане на стокова разписка\tCtrl+F6", stay as they are. The tests should pin down that the keys reach the load path and stop cleanly when no browser exists.